When the threat solver is asked the same question twice in a row, it does the same work both times and learns nothing from the first search. Questions that serve one decision should share what they found, so a repeat costs fewer stones and still gives the same line. The caller also needs a way to start fresh, so that an answer never depends on the questions asked before it and node counts stay reproducible.

The transposition table already exists, but a table entry holds only a key, generation, depth and win flag. It stores failures and the defender's-four wins, and no attacker move. A second Solve on the same board therefore repeats the search node for node. I want an entry to also keep the winning move and the attacker's last stone it was found near. A later search at the same depth from the same last stone then tries that move first and searches it again instead of trusting it, so the line comes out identical. The key also needs marks for the searching side and the mode, so that fours and threats searches do not mix their entries. Otherwise entries stored in the table in one search could change a result in another.

Sharing makes node counts depend on history, so I am adding a public NewTable() that forgets everything. The prover calls it before each question, so its answers stay independent. The test should pin four things. A repeated Solve gives the same line with fewer nodes. After NewTable() the count equals the first run again. The node-budget check and the deadline check each start on a fresh table, so a full.nodes - 1 budget still runs out.